When the device reports an output gain outside the strip's range (−60 dB to 0 dB), or a value that is not a number, the gain box and slider show it unchecked. Such gains should land at the nearest end of the range, and unreadable ones should show as off.

Today show_gain passes the device's float straight to show_gain_in_box and show_gain_on_slider. A huge, tiny or NaN value therefore reaches controls that only cover −60 to 0 dB. I clamp once in show_gain, so both controls get the same value. A non-finite gain maps to the minimum, which is shown as "off". New test rows pin this down. A gain of 1e12 should give slider 0 and box 0. A gain of −1e12 and a NaN should each give slider −600 and box −60. So the box's expected value becomes its own column and is no longer derived from the input.

While in this class, I move delay display out of load_values into show_delay. It and on_delayDspin_valueChanged each read delay_unit once into a local. The single add_position becomes add_positions, which takes a list of code/text entries. It builds its own non-exclusive QActionGroup, because one entry per holding output may be checked. position_slot maps a code to its slot. The duplicated type_into and stored_gain test helpers move into the shared test header.